When the game hits a fatal fault, such as a surface failing to load, a stage failing to load on the world map, running out of memory, or a frame loop failure, it closes the main window the same way a player's ordinary quit does. Nothing afterward can tell an error shutdown from a deliberate exit. Every one of these fault paths should end the program in a way that is marked as an error, so that failures are distinguishable from normal quits wherever the shutdown is handled.

In this world map scene, a file-local helper named CloseMainWindow posts WM_CLOSE to g_hWndMain. Init calls it when DDLoadSurfaceList fails and when DDAddSurface for the ranking panel fails. Begin calls it after ShowStageLoadFailure when pfnLoadStage rejects the event's stage. That is the same message a normal user close produces, so whatever handles the close cannot tell these faults apart from an intentional exit. The same bare PostMessage(…, WM_CLOSE, …) appears across the other scenes and in the memory, texture, replay and game-loop failure paths.

The call sites themselves stay as they are, apart from the helper's new name. The helper's body changes, so that it calls PostCloseOnError(g_hWndMain), which other files reach through base/report.h. I rename it to CloseOnFault, because "close main window" no longer describes what it does, and the new name keeps a later reader from using it for an ordinary quit. I keep a local wrapper rather than inlining PostCloseOnError at each call, because the option, save and challenge scenes carry the same helper and this matches them. The title scene calls PostCloseOnError directly, which is fine either way. This file may need the base/report.h include that the other scenes gain; I still need to check what it already pulls in. Control flow stays the same: Init still carries on after posting, and Begin still returns.

A test should confirm that a failed surface load or stage load here posts the error-flagged close rather than a plain WM_CLOSE. It should also confirm that a normal user exit still produces an ordinary close.